A log saved by Windows Notepad comes out as UTF-16 with a byte-order mark. The program works in code page 932, so it cannot load such a log correctly today. Users hand-edit logs in Notepad, and some of these logs hold characters that code page 932 lacks.

Loading should accept these files. Any character the code page cannot hold should become ？, and the user should get a single notice saying that some characters could not be converted and were replaced with 「？」. A later save should write valid code page 932 with ？ in those places.

The program keeps its text in code page 932 throughout, so anything else must be converted at load. The conversion belongs in the toolkit seam, through `to_code_page_932`. That function takes UTF-8, UTF-16LE or UTF-16BE and reports whether it replaced anything. Its rules: every unmappable character becomes ？ (81 48), and so does every invalid sequence, such as a lone surrogate, an odd trailing byte or a stray 0xFF. Best-fit look-alikes count as unmappable too. An é does not quietly become e, and ¥ does not become the code page's backslash-yen. I want lossless or visibly marked, never silently altered.

The load path should detect the byte-order mark and convert through the seam. It should show the notice once per load, not once per character. The message is 一部の文字は変換できないため「？」に置き換えました. The converted bytes should then go through the existing parser unchanged.

The end-to-end test builds a fixture the way Notepad would write it. It takes the expected example log for the Japanese names, decodes it, and inserts 한 after 様子見から, a character code page 932 lacks. It writes FF FE and then UTF-16LE code units. Clicking load (control 207) should answer both the file dialog and exactly one message box carrying that text. The first turn heading, the self line and the move name should display. Saving through control 204 should reproduce the original expected bytes with ？ inserted after 様子見から. That pins down the conversion, the single notice and the round trip to code page 932. The toolkit's own unit cases cover the edge encodings separately.